Several GUI test suites each carry their own copy of the same helpers: one to write a file, one to read it back, and the same four-line SetUp code that builds a fresh per-test scratch folder from a prefix and the test's name. The copies have already drifted apart in name (Schreib versus Schreiben, Lies versus Lesen). I want a single shared version of these helpers so that every suite gets its scratch folder and does its file I/O the same way.

In this import test file, Schreib writes text to a file in binary mode. SetUp builds dir as current_path plus "imp_" plus the current test's name, removes whatever is there and creates the folder again. The calculation, TRT, file-path, document and exchange suites repeat the same folder pattern with their own prefixes. Some of them also define Lies or Lesen, and the TRT suite defines a Tippen typing helper. I am moving the file helpers and the folder setup into shared support headers: one for reading and writing files, one for the scratch folder. Each fixture's SetUp then shrinks to a single call that takes only its prefix.

The prefixes stay as they are, so the folder names probably come out unchanged. Each test still starts from an empty folder, because the shared helper does the remove and recreate. The Dateiwege suite has to switch its calls from Schreiben and Lesen to Schreib and Lies, and the TRT suite has to use the shared typing helper in place of Tippen. The existing tests pin all of this down, since their expectations about file contents should pass without any change. Whether other test files keep local copies of these helpers still needs a look.